Writing the three compiled files (plan, table, cells) is not all-or-nothing. They are replaced one after another, so a failure on the table or the cells leaves a new plan next to an old table and old cells. A disk that fills up partway through does the same. Such a mix is not any set the compiler ever produced. The wanted outcome: after a failed write, whatever the cause and wherever it happens, all three old files are still there untouched. Only a fully successful write brings in the three new ones together.

Today `scrivi_file_compilati` replaces the plan, then the table, then the cells, each on its own. The existing test `WritesPlanThenTableThenCells` states this ordering outright: for a failure injected on file `guasto`, every file at index `i >= guasto` still holds its 100000-byte old content, and the ones before it are already new. Each file is replaced whole, but nothing ties the three together, so a mid-sequence failure leaves a mixed set. I want the folder to take the three as one set. It should produce every part of every file before any name changes, which is what the memory folder's `replace_set` does. The writer should hand all three to it in one call instead of replacing them one by one. The disk folder probably needs the same treatment, and the run-level tests that counted on per-file ordering for the crew documents change with it.

The test becomes `ReplacesTheThreeFilesAsASet`. A small helper, `tutti`, checks whether every file is old (the 100000 'x' content) or every file is new. A mix fails both checks. The first loop injects a replace failure on each name in turn and expects `FileError` with every file still old.

The second loop simulates a full disk with `limit_room`. The room is set to the 300000 bytes of old files plus `spazio`. `spazio` runs from 0 up to one past `nuovi`, the summed sizes of `byte_tracciato`, `byte_tabella` and `byte_celle`. Below `nuovi` the write must throw and leave all three old. At `nuovi` and above it must succeed and leave all three new. This pins the boundary exactly: the old files still count toward used space while the new ones are built, as they would on a real disk until the swap. After each iteration the room is reset to `std::numeric_limits<std::size_t>::max()` so later iterations are not affected, which needs `<limits>` included.